When an antenna file is damaged, the load fails with only a generic message. The user is never told what is wrong with the bytes or where the damage lies, for example that the file ends early or that a text length is out of range. The refusal should carry that reason, and the fuzz target for the antenna data reader should check that every refused file comes with one.

Today the fuzz target's ReadBytes calls ReadAntennaStream with only the antenna and the buffer. It checks just that a file that loads writes back and reloads to the same bytes. A FileFormatError carries nothing, because the reader throws a bare EFormatFichierError on a short read or an out-of-range value. The reader is gaining a failure record, TReadFailure, passed by pointer. RecordReader now counts the bytes it reads so damage can name its offset, and the CSV importer records line numbers. So the fuzz target should hold the reader to that contract. If the result is FileFormatError and ReadFailureText of the record is empty, it aborts, and the fuzzer treats that as a finding.

I keep the new parameter of ReadBytes defaulted to nullptr, so any other caller in this file can still leave it off. Only format errors are checked. FileLoadAbandoned from a bad attenuation text carries an empty record on purpose, because the user has already been told by a message box. Aborting on that would be wrong. Everything after a failed load keeps returning 0, and the write-back round trip stays as it is. The ReadAntennaStream signature in the other files still needs a look, to confirm it takes the pointer and fills it on every FileFormatError path.